Two GUI test fixtures for the legend tests, TarnLegendSamples and TarnLegendSizes, each carry their own copy of the same setup and teardown. That setup runs the test from a temporary work folder, makes the project folders and restores the current directory afterwards. Keeping the copies in step is error-prone. The wanted outcome is one shared definition both fixtures use, so behaviour stays identical and future tests can reuse it.

Both TarnLegendSamples and TarnLegendSizes now derive from tarn_gui_test::GuiTest. Each overrides SetUp and TearDown in the same way. SetUp saves fs::current_path(), makes a temp dir named "legend_work", changes into it and calls tarn_app_test::make_project_folders on tarn_test::home(). TearDown puts the old path back before the base teardown runs. Both copies hold previous_ and work_ as members.

I am lifting this into a WorkFolderTest class in the tarn_app_test helper header, next to make_project_folders. That header needs <filesystem>, and it will spell out std::filesystem rather than rely on a file-local fs alias. The temp dir is renamed to the more general "work". This is probably harmless, since the legend tests only need a folder of their own.

Each fixture then becomes an empty class deriving from WorkFolderTest. TarnLegendSamples also keeps WithParamInterface. The order matters: the directory must be restored before GuiTest::TearDown, and the project folders are made after GuiTest::SetUp. The existing legend tests should pass unchanged, which confirms the shared setup behaves the same.